The command-line tool can list, show, create, copy, regenerate and watch missions, but a pilot cannot do several things the desktop flow needs. There is no printable kneeboard card for a mission from `show` or `new`. There is no way to reuse a saved set of conditions as a template when creating missions. There are no `logbook` or `programme` commands for keeping a flight record and following a training programme. A pilot has to do these by hand or outside the tool. The CLI should offer them as the commands `template`, `logbook` and `programme`, plus `--card`/`--page` on `show` and `new`, and `--template` on `new`.

Today `Dispatch` switches over List, Show, New, Copy, Regenerate, History, Delete, Watch and Doctor. `DoShow` loads the reference data and library, finds the listed file, and can write an SVG of the route before it prints the mission. `DoNew` builds every planned mission up front. Each one comes from `PlanNewMission`, fed either the given params or `SurpriseParams` when `--random` is set. Only after that does it open the library and the journal and write the batch. The argument parser now knows `--card`, `--page`, `--template` and the three new subcommands, and `TCommand` has Template, Logbook and Programme. So this file has to route them and act on the new options.

The work itself lives elsewhere. Cards and templates belong with the pilot helpers, so I include `cli_pilot.h` and call `CheckCardTarget`, `WriteCards`, `TemplateConditions`, `MissionFromTemplate` and `RunTemplateCommand` from there. `RunLogbook` and `RunProgramme` are already declared in the CLI header, so Dispatch just returns them. Keeping this file to orchestration matches how Doctor and Watch are routed.

In `DoNew`, the rule in the comment is that everything given is checked before the disk is touched. So `CheckCardTarget(ctx, ctx.Args.Count)` and the template lookup both run before the planning loop. Passing the count probably lets the check object to, say, several missions written into one single-image card file. A template supplies conditions, so when `conditions` is set it replaces both the plain and the random path. It still draws from the same `TRandom` so that a seed stays reproducible. In `DoShow` the check comes first of all, with a count of 1, so a bad `--card` path fails before any loading.

The card must come after the batch is written. My first idea was to keep pointers as I go, but `library.NewMission` may reallocate the storage. Pointers taken inside the loop could then dangle, while indexes might also shift if saving reorders the library; that still needs a look. So I collect the file names and, after the loop, look each one up again with a plain linear search over `library.Count()`. That is quadratic, but a batch is bounded by the library's room check, so it is fine. In `new` the card is written only when `ctx.Args.Card` is set, and in `show` it goes before `PrintMission`, so a failure in writing it stops the command before anything is printed.

`SurpriseParams` builds a `TFixedParams` positionally. That struct probably gained a trailing member for the template work, so I add an explicit `{}` to keep aggregate initialisation warning-free and clear. `DoTemplate` needs a mission only for `save FILE`. So I hand `RunTemplateCommand` a lazy callback that loads the reference data and library into optionals on demand. The optionals outlive the lambda call, which keeps the returned `TMission*` valid, and `list`, `show` and `delete` don't pay for loading, or fail on, a missing mission folder.

Tests should pin several things. `show --card` with an unusable target fails before any output. `new --count N --card` writes cards for exactly the N created missions, in order. `new --template` with an unknown name leaves the library untouched. A seeded template batch is reproducible. `template list` works without a mission folder. `logbook` and `programme` reach their runners through Dispatch.